The console's register value boxes and its I2C address box accept anything typed. Text that is not hex, such as "G1", "zz", "1ä" or an empty box, is cut to two characters and can still be sent to the chip as a write. An address that does not parse is silently ignored. Leaving a box also writes its register even when the user only tabbed through it. Only real hex (blanks and a 0x prefix allowed) should be written. Anything else should change nothing, put the last good value back in the box and show a message explaining why.

Today a register value box is cleaned by CleanRegisterText. It upper-cases the text and keeps at most two characters, counting a multi-byte character as one, so "1äz" becomes "1ä". cmdWrtReg_Click then takes HexLowByte of whatever the box holds and writes it. Nothing checks that the text is hex at all. Whatever HexLowByte makes of "zz" or "" goes onto the bus, and the user is never told. The address box has a similar gap: "12345" leaves the old address in place and the box reverts, but no message says so.

My fix is to parse first and refuse cleanly. A small reader accepts hex only, with blanks around it and an optional 0x prefix. It keeps the first two digits, so "123" still means 0x12 and " 0x1f " shows as "1F". A failure returns nothing. On failure the box goes back to HexByte of RegWriteCache for that register, which is the value last written, and a message names the typed text and the register and says nothing was written. The check has to happen in cmdWrtReg_Click itself, before ClaimBus. Otherwise a write that meets a busy bus could be queued with bad text and sent later. Enter, leaving the box and the "Wr" button should all reach the same refusal. The address box follows the same rules with its own message: "... is not an I2C address: type two hex digits, 00 to FF. The address stays 8A." In the script window the range stops at FE, because FF's read address would wrap to 00.

The lost-focus write is the second problem. The handler cannot tell whether the user edited the box or whether the focus just passed through. I could compare the text with the cached register value, but that breaks when the user deliberately re-enters the same value. It also misfires after the program itself sets the box. A cleaner signal is a flag on TextBox. setText is the program's action and clears the flag, and a new Edit method is the user's action and sets it. The Qt binding's textEdited slot must call Edit instead of setText. The lost-focus handlers then act only when edited() is true. Because every handler sets the cleaned text back through setText, a box left after Enter writes nothing a second time. This also stops the address box from overwriting an address that a script row set meanwhile when the focus later passes through.

Some edge cases need care. An empty box must be refused, not parsed as zero. "0x" alone must fail, and the script window tests expect that. A non-ASCII character like "1ä" has to fail the parse rather than be counted as a digit. The register message quotes the text exactly as typed, before any clean-up.

The tests need to switch from setText to Edit wherever they model typing, or the lost-focus cases stop writing. For the value entry, the test should loop over the bad inputs and the three ways in, and check that no frames are sent, the box shows "05" and exactly the expected message appears. It should also cover the lost-focus sequence: a pass-through, a program set and an Enter followed by leaving the box together give exactly one write. The address test becomes a table of typed text, trigger, shown text, address and whether a message appears.

While I am here I want related behaviour pinned. With CONF and INTR set to all ones, each config and interrupt control should write only its own field and keep every other bit. The limits entry should refuse "abc", "", and "12abc". A fractional high limit such as 31.6 should be rounded once to 32, so both halves of the threshold agree. A proximity limit that is not a number should be reported as out of range.